When an image library fails on a damaged file, our error message carries the library's whole error text on one line. Some readers report the same fault once per strip, so a single bad file can produce an error hundreds of lines long, flattened into one enormous line. Errors for unreadable or unwritable images should stay short and readable while still saying what the library reported.

Today, opening an image, reading its pixels and writing a file all pass the library's error text (from in->geterror(), OIIO::geterror() or the writer's reason) through OneLine. That folds everything into one line but keeps all of it. A reader that hits the same fault on every strip repeats the message for each one, so the "cannot read the pixels of …" error grows without bound. Truncating to a fixed character count would cut mid-word and could drop the part that matters. I would rather keep the structure of the message: split on newlines, trim each line, drop blank ones, and keep only the first and last, joined with " ... ". If there is only one line, or the first and last are the same, one copy is enough. Empty input gives an empty string, which OpenImage already checks so it can omit the parentheses.

I'll put the helper, LibraryMessage, next to OneLine and Quoted in the shared error header, so it needs <vector> and <utility>. Then I'll use it at all three sites here. The hostile-file fuzz test should check that each failure's stderr stays under 500 bytes, on top of the existing single-line "pluvane: error:" regex.